Playback can only be controlled through the on-screen buttons. The player needs window-wide keyboard commands to play or pause and to jump back 15 seconds or forward 30 seconds, reachable from a Playback menu. Play/pause must do nothing when no book file is open.

Today DispatchCommand sends ids::PlayPauseButton straight to TogglePlayPause. It does so even when app.currentStream is 0. That happens with an empty book, and also before the asynchronous open has produced a stream. From a button that hardly matters, but a global Ctrl+P shortcut can fire at any moment. So I want the new ids::MenuPlayPause to share the button's case, and both to be guarded by a check that app.currentStream is not 0. The alternative is a separate menu handler. That would duplicate the logic, and the guard would drift between the two paths.

The jumps go through a JumpBy helper that I include from playback/jump.h, with -15 and 30 seconds. I still need to confirm that JumpBy itself copes with no stream, with clamping at the start and end, and with crossing track boundaries.

The menu ids and the Ctrl shortcuts have to exist in the ids header and in the main window's menu setup. A test should show that play/pause with no stream changes nothing. It should also show that each jump moves the position by the stated amount.